The picture stages (video hooks, deinterlacing, previews) hold a reference to the whole conversion task. They reach into it for its hook slots, hook state and preview, and they call the slots with the task as sender. Because of that, they can't be built or tested without a full task, and their header has to include the task header. They should depend only on what they actually use.

Today Transcode builds the stages through a CreatePictureStages helper given only the run context. The TPictureStages constructor takes the TCustomFFmpeg itself. It copies BeforeHookSlot and CustomHookSlot, and it reads the hook chain and ranges through Task.HookState(). At call time it passes &m_task as the first argument to each slot. The preview path probably reaches into the task the same way, through its previewer factory, preview state and interval. This coupling is why the stages header pulls in engine/FFmpegTask.h. I want the stages to receive a plain bundle of what they use. The bundle holds three std::function callbacks with the sender already bound: the before-hook, the custom hook, and the preview bitmap. It also holds the previewer factory, pointers to the hook state and the preview, and the preview interval.

I do the binding in Transcode, in lambdas that capture this and a copy of each slot. I create a callback only when its slot is set, so that the stages' null checks on BeforeHook and CustomHook still mean "not set". StopHooks clears the stored CustomHook, so dropping the custom hook still works on the copy the stages own. The stages dereference Hooks and Preview in the constructor, so both pointers must be non-null whenever stages are built. The creation function now lives in the run namespace and takes the bundle by value. A test should build TPictureStages from a run context and a hand-made bundle. It should check that the before-hook receives the previous action, that a throwing custom hook is logged and its update skipped, and that previews follow the interval.